Program differences between ORMALIX and ORMALIX-QL2 are decided by asking the variant whether it is QL2. For example, the missing [Reset] Bridge key defaults to 1 for QL2 and to 0 otherwise. Each difference should instead be a property that its variant declares, so the shared code stops naming a particular program.

ReadResetPresets reads Wind, Bridge and TSic306 from the [Reset] section of the ini file. When Bridge is missing it falls back to Variant.IsQL2() ? 1 : 0, and the result is clamped to 0..2. Startup, the title and the result-10 message make their own decisions about QL2 in the same way, while the project title is derived from the program file name by replacing '_' with '-'. I am moving these per-program choices into TVariant fields. Here that means a ResetBridgeDefault that is 0 by default and that the QL2 variant sets to 1, so the value a user gets is the same as before.

I am keeping the clamp and applying it to the default too, so a variant that declares a bad value is still held to 0..2. IsQL2 stays available for other callers. A test should pin down the default when the key is missing: 0 for ORMALIX and 1 for ORMALIX-QL2. It should also check that an explicit key still wins and is clamped.